The legend tests in this file still set the calculation time through the model's data (g_model.calcTime). Calculation time belongs to the run state rather than the model. These tests need to set it where it now lives, so they keep driving the sun and time labels once the field is no longer part of the model.

Two legend tests set the simulated time before drawing. TheSunLegendShowsTheDateAndTheSunOnlyByDay sets it to day 400 plus an hour. SectionAndTimeLabelsDoNotShareARow sets it to 60 so that a time label is drawn on a row apart from "Z = 0". Both write g_model.calcTime. The rest of the suite is moving calcTime onto g_run, which is declared through the store's Engine header. So these assignments should target g_run.calcTime, and this file has to include "gelmar/model/store/Engine.h", because it probably does not get g_run through PictureFixture.h otherwise.

I keep g_model.day0 on the model, since the other tests still set it there. I also leave every expected value alone: the day-and-night split on sun.altitude, the four text entries, and "Z = 0" at index 2. The point is that the legend reads the run's time. If the picture code still read the old field, the time label and date would be wrong and these tests would catch it.